When a dynamic library is requested by bare name on Windows, the search should not pick up a copy from the current working directory. Lookup should cover only the program's own folder and then the system folder, in that order, so the library that loads does not depend on where the process was started.

Today this Windows file offers helpers such as isAbsolutePath, parentDirectory and moduleFileName, but nothing lists the folders to search for a bare library name. I want one routine that returns the program's folder first and the system folder second. A bare-name resolver can then try full paths in that order and never fall back on the current directory. The dynamic library loading code probably needs to call it. That caller still needs a look.

Each entry is kept only if it is absolute. The program folder comes from parentDirectory(moduleFileName(nullptr)), and an empty or relative result is dropped. GetSystemDirectoryA returns 0 on failure and a length of MAX_PATH or more when the buffer is too small, so I accept only a length greater than 0 and less than MAX_PATH. A test should check the order and that only absolute paths appear.